Finding a member by KOR number on the file-update screen reads the member's first loan row and then counts their rows with a second query. That means two look-ups and the file's read lock taken twice per find. Each find should be a single look-up, and the walk it gives should stay the same.

Today `findKorNumber` calls `memberLoans`, and then `walk_.recordCount()`. The comment there admits each count is a query of its own. So a find runs the member-first statement and then a separate count statement, each taking the database's read lock. The count's look-up on the index costs about as much as the row's, so folding it into the same statement as a scalar subquery beside the first row is cheap. That is better than caching the count or counting on the walk lazily. I'll add an optional `loans` out-pointer to `memberRows` and `memberLoans`. It defaults to nullptr so other callers keep the plain path. The part of `move` that places the walk on the rows it read goes into a separate `land` step, which the counted path reuses on its own statement.

One edge case: when the member has no rows, the statement returns nothing, so there is no count column to read. In that case the walk is at BOF and the count has to be 0.

The test should cover members with rows and without. For each it should check that the count read alongside the first row equals the plain walk's `recordCount()`. It should also check that the counted walk stands at the same place (same `bof()`) and walks forward to the same rows as the plain one.